The top-list parser fills each app record by looking up eleven keys, one by one, in every item of the reply. A long list repeats that work for every entry, and the typed readers only accept a map plus a key, so a caller can't reuse a lookup it has already done. Reading a list should cost less per item, and the records it produces must stay exactly as they are now, including fields the reply leaves out or sends with the wrong kind.

Today each reader in StoreItemReading, such as readText, readNumber32, readNumberDouble and readDecimal32, takes a map and a key and does map[key] itself. In readList that means eleven separate lookups on each item: ID, Ti, Cv, BID, Si, Ud, ShDate, RLink, HttpAgent, Cr and DlCount. Each is probably a search of the item's entries. I want the readers to take the value itself. Callers with only a few keys can pass map["X"], and the hot paths can resolve all their keys in one pass over the item. For this parser I declare an enum whose names match the keys and a static key set in the same order. Each item calls item.fields(keys) once, and every reader gets fields[ID], fields[Ti] and so on. The order of the enum and the key set must stay in step, since a mismatch silently fills the wrong field.

The readers still check the kind before they assign. A missing key, or a value of another kind, still leaves the field untouched, which is the case I care most about keeping. All other callers of these readers need the new signatures: the detail parser, the also-bought list, the screenshot advert, and readVariant. readCDNType now takes the "Type" value explicitly. Tests should parse a list item with every key present and check each record field. They should also cover an item with keys missing or of the wrong kind, where the fields keep their defaults, and a negative DlCount, which must still read as 0.